The main page reports "ready", sets the application menu's language and runs its startup version check from inside its constructor. At that point the host has not finished making the window, so the menu and splash do not exist yet. These steps should wait until the page has loaded, the way a web page's scripts run only after its window exists.

At present the MainPage constructor calls retranslate(), which also calls setMenuLanguage(). It then calls themeApplied(), notifyReady() and startupCheck(), all synchronously. The host is still constructing the page and has no finished window, so calls such as set_application_menu_language and frontend_ready reach a host with no menu or splash to act on. I will defer that work with a zero-delay single-shot QTimer into a new private loaded() step. That step sets a loaded_ flag and then sets the menu language, notifies ready and starts the check. I prefer this to having the host call back into the page because it mirrors the web model and keeps the page self-contained. retranslate() must still update the menu on later language changes, so it calls setMenuLanguage() only once loaded_ is true. Otherwise the menu language would be sent twice at startup.

The existing page tests build a MainPage and check host calls straight away, so each one now needs QCoreApplication::processEvents() after construction. That covers the reload case too, and the case where open_aux_window fails. The tests should still pin down exactly one frontend_ready call and one menu-language call. They should also check that a reload reports neither ready nor a fresh version fetch again.